The --verbose info line for each HTTP request reports the size of the text the client holds after the exchange, which is not the size of the body on the wire. For gzip replies it should report the size as received and also the inflated size, so the logged sizes match what actually crossed the network.

Right now traceOutcome prints responseText.size() as the reply's size. For a gzip reply the exchange inflates the body into the socket's inflatedData, so that figure is probably not the compressed byte count that came over the wire. The body size as it arrived is only known inside VORNSocket::exchange, where reader.takeBody() returns it without chunk framing and before inflation. I will record that size on the socket as a public member, next to httpStatus, which the request client already reads. Its doc comment and the ownership note at the top of the header should list it. It has to be zeroed at the start of exchange, along with the other per-reply state, so a failed exchange cannot leave an old count behind.

The inflated size is a separate figure. parseReply already switches to inflatedData and inflatedLength, so it can note that length on the request, and traceOutcome appends a "(gzip, N inflated)" note only when the value is nonzero. Computing the count inside traceOutcome from the socket's fields would mix up the two figures. An empty gzip body is returned before inflation, so it logs without the note. A test should check both the plain line and the gzip line, and also that a failed exchange still logs through the failure branch.